Several fuzz targets each carry their own copies of the same small helpers. Each has an abort-on-failure check, a way to turn a protobuf message into bytes, a seed file writer, and code that reads the LM_FUZZ_WRITE_SEEDS environment variable and creates the seed directory. These copies have already drifted: some targets ignore a failed serialisation. The helpers should live in one place that every fuzz target uses. Seed writing and serialisation checks should then behave the same across targets, with less duplicated code to maintain.

Today this target defines its own check() that calls abort() on failure and a bytesOf() that serialises a MessageLite into a std::string. It also has a writeSeed() that opens a QFile in the given directory with truncation and writes the bytes. writeSeeds() reads LM_FUZZ_WRITE_SEEDS through qgetenv and calls QDir().mkpath itself. The sibling targets have the same copies, and there they are not quite identical. The temp-file target and the annotations target call SerializeToString without checking its result when they build their last seed. The annotations set target does check it in serialised().

I'm moving these helpers into a shared header, lmfuzzstored.h, under an LmFuzz namespace. The header covers bytesOf, check, writeSeed, and a seedDir() that both reads the variable and creates the directory. Each target pulls the helpers into its anonymous namespace with using-declarations, so call sites stay the same. I also drop the includes that become unused: QDir, QFile where it is no longer needed, cstdlib, string, and QSet in the set target. The temp-file target keeps QFile because it still reads and writes work files itself. The inline serialisation there becomes bytesOf(), which means those seeds now abort if serialisation fails instead of writing whatever came out.

seedDir() must return an empty string when the variable is unset, because writeSeeds() relies on that to skip seeding. It must create the directory only when the variable is set. The header probably also needs a build entry, which still needs a look. A test should check that seeds come out byte-identical to before and that unset LM_FUZZ_WRITE_SEEDS writes nothing.